Velmora handles two outside requests badly. Running it with --help, --version or an option it does not know still starts a full Qt GUI application. On a machine without a display, or in a script, that fails before anything useful is printed. Worse, when the session ends at logout, when a service manager stops it, or when someone presses Ctrl+C, the process just dies. The store is not closed and the tray icon and instance channel are not cleaned up. These requests should end the run the way the tray's Exit does, without the question, and exit with status 0.

Today main hands every argument except the sync command straight to a QApplication. A QApplication wants a screen, so asking for help or the version has to find a display first, and so does a mistyped option. Termination signals are not caught at all. SIGTERM or SIGINT therefore takes the default action and kills the process mid-run, with the store still open and the tray icon and instance channel left as they are. There is also an ordering fault in main: the connection from ended to quit is made only after the switch on start(), so it probably applies only once start() has returned Running. If the run ends while start() is still waiting, for example on the new first-run autostart question, nothing makes the application quit.

For the command line, I read the arguments from argv before any Qt GUI object exists. If the launch is anything other than opening the window, I build only a QCoreApplication, set the application name and let the printing path answer. That needs no display, no lock and no data folder. Everything else goes on to the QApplication as before.

For the signals, I use a small watcher object that turns SIGTERM and SIGINT into a Qt signal delivered on the event loop, and connect it to endRun(). Calling endRun() directly from a signal handler would not work, because closing the store and windows is not something a handler may do. If the watcher cannot be set up, I print a warning on stderr and carry on, since the program can still run. I also connect aboutToQuit to endRun(), so a quit from elsewhere still closes everything. endRun() runs only once: it sets m_ending and returns early on any later call, so a second signal or an Exit afterwards does nothing twice.

The connection from ended to quit moves before start() and stays queued. I connect the watcher before start() too, because the first-run question can be open when logout arrives. endRun() closes every top-level widget, which ends the question's event loop, and start() then sees m_ending and returns early. Back in main, two cases need care. If start() fails but hasEnded() is true, the session ended the start and nothing failed, so the exit status is 0. If start() returns Running but the run has already ended, the quit was requested before the loop existed, so main returns 0 instead of entering exec.

Tests should pin down the following. Exit answered Yes and endRun() without a question both close the store, the window, the tray and the channel, and emit ended exactly once. A repeated endRun() emits nothing more. Ending the session while the first-run question is open counts as no answer, and the start continues no further. The command-line reading is worth its own test of help, version and unknown options.